When a user edits a numeric code and types something that is not a number, the entry is still accepted. "abc" is stored as 0, and "12abc" is stored as 12, as long as that value falls inside the code's range. Neither value is what the user typed, and the wrong setting can then reach the controller without anyone noticing. A non-text code should accept only a complete number, with surrounding blanks allowed. Anything else should be refused with the same out-of-range message the check already gives.

Today EditCheck::LeadingNumber skips leading blanks and a "+", then runs std::from_chars with the "." decimal point regardless of locale. If parsing fails or the result is not finite, it returns 0.0. CheckGeneral uses that value for every non-text descriptor and only compares it against descriptor.low and descriptor.high. So a failed parse turns into 0, which passes whenever 0 is in range. Trailing junk is also ignored, because nobody looks at where from_chars stopped.

I don't want to change what LeadingNumber returns, since other callers probably rely on its 0.0 fallback. That still needs a look. Instead I'll move the scanning into a helper in an anonymous namespace. It returns an optional value and reports the stop pointer from from_chars. LeadingNumber then becomes value_or(0.0) on that result. A new IsWholeNumber returns false when nothing parsed, and otherwise skips trailing whitespace and requires the stop pointer to reach the end. Because both functions share one scanner, they agree on the "+", the blanks and the locale. CheckGeneral calls IsWholeNumber first and returns NumberRangeMessage on failure, so no new message text is needed. IsWholeNumber presumably also needs a declaration in the header.

On edge cases: an empty or all-blank string now fails, where before it quietly became 0. Trailing spaces are still accepted. Inf and nan are rejected as non-finite. Tests should cover "abc", "12abc", " 12 ", "+5", an empty string, and an in-range plain number.